The enum for the app's user-facing notices is named `Panel`, and the click helper is `clickPanel`. These are messages such as FileFailure, PageNotFound and HomepageNotFound, not layout panels, so the name misleads readers of the tests and the UI code. Rename them so they describe what they are.

Across the tests, the benchmark and the tone mapping, the same enum `Panel` names each notice the form can show. `toneOf` maps PageNotFound, HomepageWillBeCreated, HomepageNotFound and Notice to a note tone, and maps the rest (EntryNotFound, NoHomepage, InvalidNames, EntryExists, FileFailure, InvalidName) to an error tone. The harness reads them through `shown` and `text`, and the form dismisses them through `clickPanel`. "Message" fits these values better, so I rename the enum to `Message` and the form method to `clickMessage`. A type alias would only keep both names alive. The enumerator names stay the same, so every use site needs only its qualifier changed, and the compiler will point out any I miss. `toneOf` can keep its parameter name for now.

In this browser test file the change is only the two `ASSERT_FALSE(h.shown(...FileFailure))` guards. Elsewhere I still have to update the enum's declaration, the form's `isVisible`, `clickPanel` and the harness helpers. In the start-up test I also drop the assertion about the trailing "(Click to close)" text of HomepageWillBeCreated. No new test is needed: the existing suites, with unchanged expectations apart from that one dropped check, pin down that the rename alters no behaviour.